Searching the table checks each entry twice: a quick "may the needle be here" test, then the real search. The quick test duplicates what the real search and the block sweep already do. It should go, with find results unchanged and the code simpler.

Today `OnFindNext` skips an entry when the sweep marked it clean, or when `CFoldedNeedle::MayBeInEither` says the needle is in neither the keywords nor the description. The command-line `Find` puts the same call in front of `IsIn`. For a needle that no cp1252 text can hold, `MayBeInEither` calls `InMarkedOf`. That search already stops at a plain text after a glance at its first bytes. Otherwise it just runs `IsIn` on both texts, which is the real check itself. So it is a second copy of work the search already does. The skip by clean blocks stays, since `MayBeInAny` already covers whole arrays.

I will drop `MayBeInEither` and `InMarkedOf`. I will also fix the comment on `NeverInCp1252` so it no longer points to the removed helper. In the dialog, the skip then depends only on `skipClean` and `Clean`. In `Find`, `isHit` becomes plain `IsIn` on the keywords, and on the description when descriptions are searched. The test assertions on `MayBeInEither` go. The `MayBeInAny` check and the `FindFirst`/`FindLast` comparisons stay. They should still show that hits and positions match folding everything, for both plain and wide texts.